When the broker goes away and something else takes its port, accepting the TCP connection but never answering CONNECT, the client's reconnection attempt has no bound. The connection can sit waiting for a CONNACK that never comes and never tries again. Every attempt should be given up 30 seconds after it starts, its socket closed, and the next attempt should follow the usual back-off of 1 s doubling up to 10 minutes. That way a hung listener cannot stall the client for good.

The connection already has its own clock for the other cases. A quiet connection is pinged after 30 s, an unanswered ping ends it after 10 s, and reconnection waits 1 s, doubling up to 10 minutes. An attempt is tracked on its Link, which holds the dialled result, the connack and the ended state, with a wakeup when any of them changes. Nothing I can see bounds the wait between sending CONNECT and receiving CONNACK. If the peer accepts and stays silent, the attempt probably waits on that wakeup forever. Keep-alive cannot rescue it, because it only runs on an established session.

I want a connect time-out of 30 s, counted from when the attempt begins. When it fires, the attempt should end like any other failed attempt: the socket is closed and the back-off timer is armed. The back-off has to advance too, so the attempt after a timed-out one waits 2 s, not 1 s again. I would rather not reuse the keep-alive timer, since its meaning differs. A dedicated deadline for the handshake keeps each timer's purpose clear.

The test runs on virtual time. It starts a real broker, connects, kills the broker and records the loss. It then puts a ScriptedBroker on the same port whose answerConnect returns nothing. It checks that the first CONNECT arrives exactly 1 s after the loss. It checks that no second CONNECT arrives at 31999 ms past that point, and that one does arrive 1 ms later, 1 s + 30 s + 2 s after the loss. Finally it checks that the first hung connection is no longer open. If the scripted broker cannot yet stay silent or report packets per type, it needs that support.